When a picture or command-button object on a sheet names a file whose stored path is too long for the form being written, the path is cut or garbled, and it reads back as a different file. The path should instead be left out, and the user should be able to learn which path was dropped. Circuit files allow shorter paths than the other forms, so the limit has to depend on which form is being written.

Right now TInputText::SaveRecord passes a picture's path through StoredPathText, and a button's through FormatButtonText, with only the base folder. Neither call knows how long a path the form being written can hold. LoadRecord likewise parses with no limit. I mean to work the limit out in one place, a PathLimit helper: kShortTextLimit when context_.file_form says a circuit file is being written, and kWholePathLimit otherwise. Save and load both pass that limit down, so the writer and the reader agree on it.

When neither the relative nor the whole form of a path fits, the path is dropped rather than cut. I record the original in path_left_out_, which each save clears first. A picture sets it when StoredPathText comes back empty, and FormatButtonText gets a pointer so it can fill the field itself. SimpleWin gains a virtual PathLeftOut that returns empty by default, so the caller can collect and report dropped paths. That reporting, and the changes to the formatter signatures, still need to be done elsewhere. Tests should check paths right at the limit and one byte over it, for both forms and both object kinds.